The music test only checks each show track as it decodes after opening. Looping tracks get rewound, and the Ogg reader's rewind has been found to replay something other than what the open played. The test should also check that every track plays the same after a rewind.

Today the music test opens each track through the engine's readers and reads it to the end. It checks the format, the length, the fade in and out, the loudness and that the output is the same on every build. It never calls Rewind. A rewind was fixed for fuzzed streams, where it read from the link's first byte and not from where the open had stopped. That makes me want the real show tracks covered too, since a looping track goes through Rewind every time it comes round.

After the existing checks I rewind the reader and expect the call to return 0. I then read everything again into a buffer one sample larger than the first decode. The extra sample means a replay that ran longer would show up as a mismatch, where it could not if the buffer only held exactly the first decode's bytes. I trim the buffer to the bytes actually read and compare it with the first decode. A shorter or a different replay fails the comparison the same way. I also update the file's header comment to say that tracks play the same after a rewind.